Connection failures name the peer inside their message text ("No answer from HOST:PORT…", "Cannot connect to HOST:PORT…"). A client that also names the peer with its role ("POP3 server HOST:PORT") then shows it twice. The peer should appear once, with the role when a client gives one.

Today the connection code writes the peer into the message itself. TimeoutReason returns "No answer from " + FPeer + " within …" and "… sent nothing more for …". Resolve failures read "Cannot resolve HOST: …" and connect failures "Cannot connect to HOST:PORT: …". Because the peer lives only in the text, it cannot be reported apart from the text. A client that wraps the error with its own role-named peer repeats it. The header comment of this file still describes the silent case as "No answer from HOST:PORT within N s", so it needs updating along with the code.

My plan is to drop the peer from the texts and name it through EEngineError::NamePeer. That happens in Fail for established connections and in a small helper for resolve and connect failures. NamePeer keeps the innermost name, but a longer name that just prefixes a role (" " + the existing name at its end) replaces it. That lets "POP3 server h:110" win without showing "h:110" twice. I considered stripping the duplicate in ReasonOf instead, but that would be fragile text matching. Tests should check the exact ReasonOf output in three cases: the bare connection, a refused connect, and a POP3 client that names its role.